The runtime glue code reaches into Haskell list cells, tuples and Maybe values by raw field index (rt_field(x, 0), rt_field(x, 1)). Some places also test tag bits directly. This layout knowledge is copied across files, which makes the code hard to read and fragile. I want every such access to go through the shared list, tuple and Maybe accessors. Behaviour should not change.

In the TQueue code, take_first takes a cons cell from the read list. It reads the tail with rt_field(xs, 1) and the head with rt_field(xs, 0). tryPeekTQueue_fn unwraps the Just with rt_field(m, 0) and pushes the value back onto the read list. This is the same positional knowledge about cons and Just that the TBQueue, reverse helpers, compact serialization and NFData walkers also hard-code. One of those even keeps private copies of head, tail, cons, pair and is_nil. Others test rt_tag_bits(l) == 2 in place of a nil check. I'll switch all of these to qp_head, qp_tail, qp_is_nil, qp_cons, qp_pair, qp_component and qi_from_just. I'll also drop the local duplicates.

This is meant as a pure refactor. The accessors should give exactly the field-0 and field-1 reads used today, so queue order and peek semantics stay the same. Probably worth confirming that qp_is_nil matches the old "tag bits != 2" test for evaluated lists. Existing queue tests for read, peek and tryPeek ordering and for retry on empty should pass unchanged. A tryPeek followed by a read should still return the same element.